An animated GIF can declare a huge logical screen, such as 4096 × 4096, while its frames cover a single pixel. Showing such a 66-byte file in a picture box keeps the GUI thread busy for most of the time it plays, because every frame step costs work in proportion to the declared screen. Playback should cost what the frames cover, and the window should stay responsive. BMP files are also uneven: files with the small 12-byte header skip the checks that other BMPs get, and the pixel cap is generous. Both kinds of BMP should get the same, tighter bounds.

Today the picture box decodes BMPs through a bounds check that returns true at once for any header smaller than 40 bytes, leaving OS/2-style files entirely to Qt. Other BMPs must stay within a 16-megapixel cap and have uncompressed rows that end inside the file. So a 12-byte-header BMP that is cut short, or that claims enormous sides, reaches Qt's reader unchecked, and Qt shows whatever rows a cut file holds. The move to a shared BMP bounds check in the pictures code is the place to close this. I want the core header held to the same rules and the cap lowered to 2 megapixels.

The GIF problem is in how frames are composed. The animation keeps a canvas the size of the logical screen, and each frame step copies it. At 4096 × 4096 that is 64 MB per frame. With two frames of 20 ms each, most of the CPU time goes into copies. I will compose on a canvas only as large as the area the frames cover, placed at its offset in the box, and repaint only that part. I prefer this to capping the screen size, because a large screen is legal and a file that declares one should still play, cheaply. Decoding also moves out into a decoded-picture object that any thread can build, but this test drives the plain SetPicture path.

The test file is 66 bytes, built by hand. It has a 4096 × 4096 screen and a two-entry global colour table of red then blue. There are two 1 × 1 frames at the origin, each with a graphic control block set to leave in place and a 20 ms delay. I check the byte count to catch mistakes in the table. For both Stretch and TopLeft I show a 60 × 60 box. I measure the GUI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID over about three seconds, and a 10 ms QTimer records the longest gap between ticks. Every 100 ms I grab the box and sample pixel (0, 0). In TopLeft both red and blue must appear, which shows the animation really plays. Stretched, that one pixel scales below a drawable size, so I only check cost there.

The bounds are at most 0.3 s of CPU and a 60 ms longest gap. Sanitizer builds run every step much slower, so a kSlowdown factor of 10 scales both bounds under thread or address sanitizers. The checks then still catch a cost that is out of proportion rather than failing on small differences in speed.

For BMP, a well-formed 6 × 4 green core-header file should decode and show green among the decodable formats. Among the files that must stay blank I add four cases. The first is a normal BMP of 2049 × 1024, just over 2 megapixels. The second is a 40 × 30 core-header file cut by one byte. The third sets offsets 18 to 21 to 0xFF; in a core header those bytes hold the 16-bit width and height, so the file claims 65535 × 65535. The fourth is a core-header file of 2049 × 1024. These need a CoreBmp helper in the test support that writes the 12-byte header and its pixel rows.

The timing checks assume the Linux thread clock. Platforms without it would need a look. The existing GIF tests, including the one that keeps earlier frames under transparent pixels, should still pass with the smaller canvas. That case is the one most at risk when the canvas no longer covers the whole screen.